Pasting a very long line into an in-place item editor is slow. Today the editor grows only after the edit has already pasted, so the control scrolls a huge line into view in one width and then gets resized and scrolled again. When a paste gives the editor nothing or only short text, the editor should still end up fitted to whatever text it holds. I want the editor to reach its full width before the paste takes place, so a long line is scrolled only once. After the paste the editor should be fitted to its text, and the caret should stay in view. Please add tests for this.

The in-place editor of the list (TGvBaseEditor) fits its control to its text in ResizeEditor. That runs when a posted GvMsgEditorResize arrives, after a key or after text arrives without a key. For a paste, the edit control handles WM_PASTE with the old, narrow width. It inserts the text and scrolls the caret into view. Later the fit widens the control up to its limit, which the existing test pins at the list's client width plus 12. Then it moves the caret home and back to get the scroll right. With a line of many thousands of characters, each of those scrolls is expensive. The user pays for the paste twice, and a third time when the edit repositions the caret.

The fix belongs in ControlWndHookProc. On WM_PASTE, before the system's paste runs, the control should be grown to its widest and a resize should be posted. The widest bounds have to come from the concrete editor, because the base class only knows CalcEditorRect for a known text. So I'll add a virtual CalcWidestRect that returns false by default, plus a WidenForPaste that applies it. Guessing the size from the clipboard contents would mean reading the clipboard myself and would duplicate what the edit does. It would also be wrong when the paste is refused or truncated. Widening first and letting the normal fit run afterwards handles every outcome.

The edge cases all come down to "the fit after it". A short paste must end up narrow again, because the posted resize refits to the new text. An empty clipboard leaves the text unchanged, so the editor must shrink back to the width it had before the paste. That is why PostResize is unconditional on WM_PASTE. There is also a cost in ResizeEditor itself. It currently reads the whole text through ControlText and re-scrolls on every call. For a huge line I'll let ControlText take a limit taken from FittedLength, which is all of the text by default. The fit then only measures as much text as it needs. I'll also do the home-and-back caret dance only when the bounds actually changed or the caret is out of view. Otherwise the edit's own scroll is kept. Wine's edit can lose the caret in a line wider than 32,767 pixels, so the out-of-view check stays.

The test file already checks, in TheEditorFitsItsTextInsideTheClientArea, that after a 4001-character input the caret sits inside the client area. I'll pull that into a helper, ExpectCaretInView(End). It reads EM_GETSEL, compares the end, and takes EM_POSFROMCHAR of the character before the caret. It then checks that x lies strictly inside the client rect. The new test can reuse it, and the old test becomes a single call.

The new test, APasteWidensTheEditorFirstAndFitsItAfter, puts text on the clipboard as CF_TEXT with GlobalAlloc and memcpy, which needs cstring. It then drives RunEdit with two steps: paste, then check once the posted resize has run. It measures the editor's right edge in list coordinates. With 4000 'W's, the editor must start below half the client width and reach client width plus 12 right after WM_PASTE returns. It must still be at that width after the paste, with the caret at 4000 and in view. With "WW", it must be at its widest during the paste and narrow afterwards, holding "WW". With an empty clipboard, the text stays "Alpha" and the right edge after the paste equals the right edge before it.

The other files need their own changes: the editor's header for the new virtuals, and a subclass that supplies the widest rect and a fitted length. The bench will probably need a paste mode to measure the improvement. I'll check that the concrete one-line editor really overrides CalcWidestRect. Otherwise the "during" expectation cannot hold.